The same-format keyed span copy for 8- and 16-bit pixels is written out twice. There is the generic loop used by the portable path, and a hand-copied variant of the same loop for AVX2 processors. The two have already drifted apart. Only the AVX2 copy keeps the span table's row index and run array in locals. The generic loop goes through the table's accessors on every row, so stores through byte pointers force the table to be reloaded. I want one loop, with both paths getting the table kept in locals and no change in output.

There are two implementations of the keyed span walk today. ForEachSpan takes a span lambda and a dense-row lambda. It keeps the job fields in locals, but for every row it calls runs.IsDenseRow(sy), and for every row that is not dense runs.RowBegin(sy) and runs.RowEnd(sy). CopySpansAvx2 repeats that whole loop by hand so that CopySpanAvx2's 32-byte moves compile inline under the avx2 target. While doing so it takes a different approach. It reads runs.RowIndex() offset by top, and runs.Runs(), into locals. It tests the kDenseRow bit on the index entry, and it ends a row's runs at the next entry with the dense bit masked off. Its comment gives the reason: the stores may alias the table's own fields.

That reason holds just as well for ForEachSpan. The copies write through uint8_t pointers, and those may alias anything, including the CxKeyRuns members that RowBegin and RowEnd read. So the generic loop and every other caller of ForEachSpan probably reload the table on each span. I will move the index-and-runs form into ForEachSpan itself. That helps every caller, not only the copy. I will also extend the comment so it names the table alongside the job.

Then the duplicated same-format loop can go. I plan a small template, CopySameFormatSpans, that takes a move(dst, src, bytes) callable. It picks the 2-byte or 1-byte ForEachSpan instantiation, using CopyRowKeyed16 or CopyRowKeyed8 as the dense handler. CopyKeyedSpans passes cx_spans::CopySpan, and CopySpansAvx2 passes CopySpanAvx2. I considered keeping the hand-written AVX2 body and only fixing the generic loop. That would still leave two copies that can drift again.

The catch is code generation. CopySpansAvx2 only pays off if CopySpanAvx2 is inlined into an avx2-targeted body. With the loop now inside templates that have no target attribute, the compiler cannot inline an avx2 function into them, and each span would become an out-of-line call. Marking CopySpansAvx2 flatten fixes this: everything below it is inlined into the avx2 function, so the loop and the moves compile with AVX2 enabled. The dispatch in CopyKeyedSpans stays as it is. I should check the disassembly to confirm there is no call left to CopySpanAvx2.

Edge cases need care. The index is read at index[k + 1] for the last row, so the table must store an entry one past each row. The AVX2 version already relied on that, so I am probably right, but it is worth confirming against how CxKeyRuns builds its index. The dense bit has to be masked on the end entry, because the next row may be dense. In the old AVX2 loop, bytesPerPixel was a runtime multiplier. Now it becomes a constant per instantiation (2 or 1), which is equivalent. Clipping on partial rows and the whole-row fast path are unchanged, because they stay inside ForEachSpan.

For tests, keyed 8- and 16-bit copies should produce identical results on both paths. Cases should cover whole-width sources, sources clipped left and right, dense rows next to run rows, and a clip ending on the last row. If the test harness can force the non-AVX2 path, both routes should be compared. The keyed benchmarks are being reworked alongside this, and they should show that neither path got slower.